Downloading from the recorder only shows per-file counts, so there is no way to tell how far the whole download has got or how long it still needs. The heart-rate and RR-index files built from the RR file are written without being shown anywhere. A command-line download also prints nothing until it finishes. I want the progress window to show one bar covering everything planned and an estimate of the time left, and to list those derived files when they are written. On a terminal, the command line should keep one progress line updated, while scripts reading standard error still get only the summary.

Today the download loop fills the progress window's first list with one line per file, counting in place as blocks arrive, and ends with an empty line and the closing message. Nothing in the window relates the running count to the whole job. The command line reports only its final summary, so a user watching a long transfer sees nothing move. The model-config helper for these tests lives locally in this test file. I want it in the shared expectations header as `dltest::config`, so the command-line and other download tests build recorders the same way.

The total is already known before the first block: the download plan says which files will be fetched and how much each holds. So the bar's range should be the plan's planned amount, starting at 0 and ending full. I prefer that to a bar per file because the per-file counts are already in the list. A whole-progress callback in the download options, carrying received and planned, lets the test check at every update that the bar's value matches and that the first report is 0 of the planned amount. It also gives the command line the same numbers without reading the window.

The time left is worth showing only once it can be trusted. It should be derived from the rate so far, with an empty result when nothing has arrived, when only one whole second has passed, or when everything is in. Its wording should scale: "残り 約 2秒", "残り 約 1分30秒", and hours plus minutes for long waits, so 9990 s reads "2時間46分". In the window test each update advances the fake clock by one second. The label is therefore empty at the plan and at the first block, shows "残り 約 …" from the second block, and is cleared at the end. I'll pin the formatting separately with a table of received, planned and elapsed cases.

The derived files belong under the bar, in a second list, so the file lines above stay exactly as before. They appear only when an RR file was written. The existing in-place counting test gains a check that no second list exists for a plain acceleration download. With a CE recording in mode P, the first list holds files 0–4 and 6 plus the empty line and the end line. The second list holds the heart-rate file REC____5 and the RR index REC____i. Each shows file 6's received count and notes that it comes from the RR intervals.

For the command line, progress has to depend on whether standard error is a terminal. A script parsing the output must see neither carriage returns nor the "全体" share. On a terminal, each block rewrites one line: carriage return, the file's count line, the whole share as a whole-number percentage, and an erase-to-end-of-line sequence. The share truncates, so two of three blocks gives 66%, not 67%. The summary "ambcomm: download complete, 1 files" must still follow.

To test the terminal case honestly I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, write standard error to its slave, then read the master non-blocking. For the non-terminal case a tmpfile is enough. With an LA recording of 150 samples in blocks of 50, the expected lines are "50 / 150 全体 33%" and "100 / 150 全体 66%". That exercises the terminal check itself rather than a flag I pass in.